In a non-classic view, every tick that draws anything throws the whole view picture away and repaints everything the window shows. When a body is followed and the picture slides under it, the window sends the entire picture to the X server on every frame, even though almost all of it has only moved. This wastes bandwidth and CPU, most of all over a remote display. What is wanted: the window shows the same thing, but only new marks and newly exposed areas are sent, and content that merely moved is shifted in place.

Right now `gatherDrawing` collects the surface's changes and then, for a non-classic view, calls `picture_->stale()` and adds all of `uncoveredRegion()` to `held_`. That is the cause: the picture cannot tell what actually changed, so every tick repaints it whole. The fix is to hand the changes to the picture with `picture_->drawn(changes_)`, set a `viewDrawn_` flag, and defer the real work to `letGo`. Deferring lets several ticks that arrive inside one frame interval share a single catch-up. `letGo` therefore has to run when the flag is set even if `held_` is empty, and it has to return only after the catch-up, because the catch-up may leave nothing to paint.

In `catchUpView` the picture reports a shift and an area. When the shift is non-null I scroll the uncovered region, minus the figure, the recording mark and the help overlay. Those three are painted over the picture and must stay where they are, so I add the figure and the mark back to `held_` to be painted again. The area that was already held moves with the scroll, so I also add `held_` translated by the shift. Non-opaque controls show the drawing through them, so they get `update()`. New marks and newly exposed areas come back as `c.area`, which I clip to the uncovered region. The new `WorldView::render` overload with a part offset probably lets the picture render only those areas.

Classic views keep their current path. A test should follow a body across several ticks and check that the painted window matches a full render. It should also check that overlays stay fixed and that two ticks in one frame give a single catch-up.